When the usage record is written on exit, a failed field write only reports "failed", so the user and the rescue note get no reason. The steps after a successful store are also written out by hand here: send to the server and wait a bounded time, or refresh the local file and treat a refresh failure as not losing the row. The exam result path repeats the same steps with small differences. I want each failed write to keep its actual reason, and both paths to follow one shared rule for finishing a stored row, so the two cannot drift apart.

Today `storeRow` returns a bool. When `setValue` fails, it returns false and drops the reason. `exit_Click` passes that bool to `ui::storeOrRescue`. After a store, it branches. If `adoquil->server()` exists, it calls `sendSoon`, waits up to `kExitWaitMs` with `awaitEmpty`, and then calls `ui::endProgram(0)` whatever the wait returned. Otherwise it calls `Refresh` through `ui::notCaught`, because the row is already stored and a failing refresh must not report it as lost. The exam `summariseAndStore` does the same thing in its own way, through `addsThroughOutbox` and `sendKeptRow`. `DataControl` is moving to `Expected` results: `Refresh`, `refreshFile` and `MoveFirst` now carry errors. So keeping a lossy bool at the row level would throw that information away.

I change `storeRow` to return `store::Written`. A failed `setValue` now returns `core::Unexpected(set.error())`, and the result of `rows->Update()` passes through unchanged. The store, rescue, send and refresh steps move into one shared ui helper. The exit path calls `ui::storeLastRow` with the same `FirstAttempt::RefreshThenStore` and the explicit `kExitWaitMs` bound, and ends the program only when it returns true. The exam path uses `ui::storeFinishedRow` without a bound. The includes for `ServerStore` and `ErrorPolicy` are then unused here and go. I could keep the branch inline and only swap the bool, but the two copies have already drifted. The exam path relies on `addsThroughOutbox`, while the exit path only checks whether a server exists.

The helper still needs a check. When the server wait times out, the exit must still end with the row kept on the seat, as it does now. The old comment says such a row is sent at the next start. A refresh failure after a store must still not be shown as a lost row. Tests should cover three things. First, a failing `setValue` should have its message reach the rescue text. Second, with a server, exit should end after the bounded wait even if the server never answers. Third, with a file store, a refresh failure after a good store should not start the rescue flow.